Before recording, the capture tool only checks that the output file's folder exists. If the folder exists but does not accept new files, or the target itself cannot be opened for writing, the failure shows up only after the whole show has been drawn, and that work is lost. The tool should find this out before drawing any frame. It should give one line that names the path and the reason, and it must not touch a file that is already there.

Today `outputFolderExists` takes the parent of the path and passes if that parent is empty or is a directory. Otherwise it prints "no folder". Whether anything can actually be written there is never tested. I am replacing it with `outputCanBeWritten(path, trial)`. It keeps the folder check and its message, then opens `trial` with fopen in "ab" mode and reports `strerror(errno)` on failure. I prefer this to reading permission bits, because the bits miss read-only mounts and similar cases, while a real open answers the question directly. Append mode leaves an existing file's contents alone. If the trial file did not exist beforehand, I remove it straight away. A pipe or device at the trial path is skipped: opening it may block, or the probe would count as data.

`trial` is separate from `path` because the video sink writes temporaries and renames them, so it probes `outputPath_`. The PNG file sink probes its own path. Tests should check four things: a missing folder still fails with its message, an unwritable folder fails before drawing, an existing file is left byte-for-byte the same, and a newly made trial file is gone afterwards.